The package extractor manages the files it writes through its own file-descriptor wrapper. That wrapper is a unique_ptr around a heap-allocated int, with a close-on-destroy lambda. The final close is done by hand: the code reads the fd, sets it to -1, then closes it. This is awkward and easy to get wrong, and the project is moving its raw resources into shared owning types. I want the extractor to use the project's common descriptor owner. Behaviour must stay the same: same open flags, same error messages, and a failed final close must still be reported as a write failure.

Today gravar_arquivo opens the destination with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. The result goes into a local Descritor alias: a std::unique_ptr<int> with a lambda deleter that closes the fd when it is non-negative and then deletes the int. Every use dereferences it, for example *fd for pwrite, ftruncate and fchmod. The open check is *fd < 0. At the end the code copies the fd out, writes -1 into the box so the deleter skips it, and calls close itself so that a close error becomes "pacote: falha ao gravar". So one int needs a heap allocation, and the ownership handoff is done by hand.

The project has a shared velkora::Descritor in base/descritor.hpp. Its interface, as I mean to use it, is construction from a raw int, a bool test for validity, get() for the raw value, and fechar(), which closes and reports success. That covers every need here, so I drop the local alias and import the shared type with a using declaration, as is already done for erro and Resultado. I considered keeping the alias and tidying the manual close. I am not doing that, because it would keep a second ownership idiom alive while other parts of the code are moving to common owners.

The key edge case is the explicit close. fechar() must release ownership before or while it calls close, so the destructor cannot close the same descriptor a second time. It must also return false when close fails, so a write error on close is still surfaced. The validity test must treat -1 from open as false, so the "não criou" error still fires. Every early return inside the pwrite loop, and on ftruncate or fchmod failure, must still close the fd through the destructor. I should confirm all of this in descritor.hpp before relying on it.

The test should extract an archive and check contents, size after a sparse tail, and mode. It should check that a pre-existing destination fails with the "não criou" error, because O_EXCL is unchanged. It should also show that no descriptors leak on either the success path or the error paths, for example by counting open fds before and after.